The line-channel test fixtures (Heidenhain, the Okuma/DC2/Echo variants, Linje, ELB, HH LSV2) each define a helper named `Setup` that writes the machine and port INI and takes per-test keys. The name is one letter away from Google Test's `SetUp` hook. That confuses readers, and it probably collides with the misspelling guard Google Test keeps, which can draw a hidden-virtual warning. The helper should get a name that cannot be mistaken for the framework hook, in every fixture. Test behaviour should not change, and the suites should still build cleanly and pass.

Each line-channel fixture has a protected helper `Setup` that builds an INI text and hands it to `WriteIni`. The INI holds `[Program]`, `[Maskin1]` with the caller's machine keys, and a `[COM3]` section on `sim:` plus `lineName`. The parameters differ by fixture. Heidenhain takes machine keys, port keys and a time-out defaulting to 5. Linje takes machine keys and a time-out defaulting to 2. The `Variant` template's port keys default to `XonXoff=True\r\n`. HhLsv2 takes a site-profile flag. Tests call it explicitly, sometimes with no arguments, sometimes inside a loop over cases, and in one Heidenhain tool-file test twice, with a `Stop()` between.

The trouble is the name. Google Test runs a virtual `SetUp()` before every test, and `Setup` differs from it only in one letter's case. A reader can easily take these helpers for the framework hook, or expect them to run on their own. As far as I recall, Google Test also declares a `Setup` member of its own to catch that exact misspelling. A derived `Setup` with a different parameter list then hides it rather than overriding it, which compilers with hidden-virtual warnings will probably flag. I still need to confirm that against the Google Test version in use and the project's warning flags. Either way the name works against clarity.

Turning these helpers into real `SetUp` overrides is not an option. `SetUp` takes no arguments and runs once before each test. These helpers need per-test INI keys and are called again for every case in the table-driven tests. The ELB and Variant versions even require machine keys. So the fix is a rename to a name that says what the helper does, writing the configuration. `Configure` fits, and it keeps signatures, defaults and bodies exactly as they are. I also have to check that `LineChannelFixture` has no member called `Configure` already, or the new name would hide or clash with it.

Every fixture that defines the helper must change at the same time. That covers Heidenhain, the `Variant` template used by Okuma, Dc2 and Echo, Linje, Elb and HhLsv2. Every call site changes with it, including the ones inside `for` loops over `cases`. In the `Variant` template the definition uses `this->WriteIni` and `this->lineName`. The `TEST_F` bodies derive from concrete aliases such as `Variant<TOkuma>`, so unqualified calls to the new name should still resolve there, as the old ones did. Once that's done I'll grep the test tree for any remaining `Setup(` so that no fixture in files I haven't touched is left on the old name.

The edge cases are about overload resolution, not behaviour. Heidenhain's `Configure("", "", 200)` still picks the long time-out, and Linje's `Configure("StoppKode=%\r\n", 200)` still maps the 200 to `timeOut`. Calls with no arguments in Heidenhain and HhLsv2 still rely on the defaults. Elb and Variant still demand the machine keys, as the `Configure("")` calls show. Nothing in the INI text changes, so each test gets exactly the configuration it had before.

No new test is needed, because behaviour does not change. What matters is that every affected suite compiles cleanly, with no hidden-virtual warning and no leftover reference to the old name, and that each test passes as it did. Examples are the Heidenhain upload, NAK and directory tests, the Okuma and DC2 handshakes, the Echo RCC cases, Linje splitting, and the ELB and HH LSV2 transfers. If a warning-as-error build was complaining before, that build going quiet is the real check.